The line under the progress bar is misleading once several files encode at the same time. It names only one file, "file N of M", and guesses the time left from the pace of whichever file last reported progress. A short clip and a long film count the same, and the count of files started so far gets mixed with that one file's fraction. The line should name every file that is at work in the run, for example "files 2, 3 of 5". Its time estimate should come from the batch as a whole, so that users get a believable answer for how long the rest will take.

Right now the window host tracks a single "current" file. When a file starts it bumps m_started and resets m_fileDone to 0. Each fileProgress call overwrites m_fileDone and redraws the line. showBatchLine then passes m_started, m_files, m_fileDone and the host's own QElapsedTimer to batchLineText. That function extrapolates from started - 1 + fileDone. With several files running in parallel this breaks. Progress from different files keeps overwriting the one fraction, and "started minus one" does not say how many files are actually done. The estimate also assumes every file has the same length.

The run itself is in a better position to judge. It knows the file lengths, how many jobs run at once, and when each encoder started. So the run will report a batch-wide fraction and time left through a new batchProgress observer call, and the host only shows that figure. I could keep the host's clock and feed it more data, but then the host would duplicate what the engine knows, so I drop the timer and m_fileDone. fileProgress still updates the row in the list but no longer touches the line.

To name the files at work, the host keeps a map from each file's key to its place in the run. fileStarted inserts the entry and fileFinished removes it. batchLineText receives the places sorted, so "files 2, 3" reads in order. When no file is at work, between one file finishing and the next starting, showBatchLine returns early and leaves the last text alone. This keeps the line from flickering to an empty list. filesWaiting clears the map and the stored seconds-left. If the run has no estimate yet, the optional seconds-left value is absent and the line shows only the file part. The snapshot's queueLength callback goes away because the run no longer uses it.

Tests should cover the wording of batchLineText: "file 2 of 5" with one place, "files 2, 3 of 5" with several, and no time suffix when seconds-left is absent. They should also check that the host sorts the places and keeps the old text when no file is at work. The estimator itself should get its own tests, in particular files weighted by length and files that were dropped.